The calculator screen opens the manual's help viewer directly, so the calculator code depends on the spec screens' help pages and viewer. Help opened from a calculator should work as it does now, including the page-number caption for topic 580. The calculator code should no longer reach into the spec screens to do it.

Today CalculatorScreen::openHelp works out the topic with calcHelpTopic and then calls spec::ui::HelpViewer::open with spec::numberedHelp(topic) itself. For topic 580 it appends the calculator page to the caption. That is why the calculator sources include spec/help_pages.h and spec/ui/help_viewer.h. I want the calculator layer to leave the viewer alone. So the screen gets a callback, openHelpWindow. It receives the widget to open over, the topic and a caption suffix, and openHelp only builds the suffix and calls it if set. The app layer, which already knows both rooms, fills the callback in.

To fill it in, I would rather not patch every caller. I'll add an app-level openCalculator wrapper next to calculatorOpener that calls calc::ui::openCalculatorScreen, sets the callback and passes windMonitored through. The conditions screen, the preferences wind test (calculator 31), the screenshot helper here and calculatorOpener all switch to it. A screen opened without the wrapper simply shows no help. The existing help test should go through the wrapper and still find a HelpViewer child.